The parameter choice (maximum coefficient-modulus bits per security level and degree, modulus bit layout, building the CKKS encryption parameters) and deriving a secret key from a 64-byte seed currently sit in the SEAL params helper class. The context is what owns and uses them, so they should belong to the context itself. The helper class should keep only its smaller internal helpers, with unchanged results.

Today SealCkksParams carries getMaxCoeffModulusBitCount with its security-level table and the tableColumn switch, getCoeffModulusBitSizes, createEncryptionParameters and createSecretKeyFromSeed, next to roundSecurityLevel, drawSeed, rotation steps and the key checks. The context's maxBitsForSlots already reaches into the helper for the table lookup, so the context depends on a class whose doc claims to be the parameter authority. I plan to make these four SealCkksContext members, and move tableColumn and the seed-size static_assert into the context file. I will rewrite the assert as prng_seed_uint64_count == 8, since the seed is 8 words. I prefer a real move over thin forwarders in the helper, which would leave two entry points for the same thing. After that the helper file no longer needs seal/keygenerator.h, and its class comment should say what it still holds.

The behaviour must carry over exactly. Security level 0 returns 2147483647, levels above 256 throw, and an unknown degree yields 0. The bit layout is midBits + extraBits at both ends with count copies of midBits between them, and a negative count throws invalid_argument. Tests should pin these table values and edge cases, and check that one seed and one set of parameters always give the same secret key.